When the database refuses a change written back after a post or a delete (a duplicate key, a validation rule, or a row another station changed or deleted), the user gets a confusing "Must apply updates before refreshing data" error. The refused change stays queued and is silently sent again with the next post. Instead, the other changes should still be saved and the rows read again. The refused change should come back to the user, as they left it, to correct or drop, with a plain message naming the column when it can be known.

Today the data module's write-back calls `ApplyUpdates(-1)` and then `Refresh()`. When the server refuses a change, the change keeps its error text and stays in `log_`. `Refresh` sees a non-empty log and throws its own `TableSetError` about applying updates first. So the message the user sees is about the reload, not about what the database refused. The grid is not reloaded, and the stale change waits in the log to be resent with whatever the user posts next. The existing test spells this out: a pending error, a change count of 1, and the change going through once the other program restores the row.

I want the write-back itself to live in `TableSet`, as a public `WriteBack()` that `TDM::writeBack` calls. It applies, takes every change that carries an error out of the log while remembering its row position, and applies again until nothing fails. Applying repeatedly probably matters because one failure can roll back the batch, and the comment's intent is that the others are still written. A failure without error text I leave in the log and stop the loop. `Refresh` then still throws its old error for it, as before. Once the log is clean, `Refresh` reads the rows as the database holds them.

Then the first refused change is reopened, which is normally the only one since every post and delete writes back at once. An insert becomes a new row again at its old position, clamped to the new `RecordCount()` because the reload may have shrunk the set. A delete just moves to the row again if it can be found. An edit is matched against the reloaded rows by its `original` values. Under `UpdateMode::KeyOnly` I match on the key columns; when there are none, or in any other mode, I match on all non-blob columns. If the row is found, I put it in edit and copy over only the columns the user actually changed, so the other station's values survive. If it is not found (deleted elsewhere, or changed elsewhere under all-columns matching), it comes back as a new row holding what the user typed. Cancelling it then leaves the database as it is.

For the message I throw a `RefusedChange` carrying a field name, and focus that field through the data source. The field comes from the server text when it names a column: the "Problematic key value is ("X" =" form or the "column "T"."C"" form. I accept it only if it matches a field definition case-insensitively. Otherwise I take the first column the user changed, or in insert mode the first non-null one. `failPost` should throw the same type with the required field's name, and become `[[noreturn]]`. `RefusedChange` probably derives from `TableSetError`, since `OnPostError` handlers still take the base type; that needs a check.

In the UI, `TableEditors::reportFailure` must treat a `RefusedChange` as a message for the user, not an exception report. I also want to catch `ConversionError` there for the same reason.

Tests should pin down several things. In all-columns mode, a row changed elsewhere throws with "Record not found or changed by another user" and field "COR". It leaves no pending changes and sits in insert with the user's values, and saving it adds a row beside the untouched original. Under key-only mode, editing a row deleted elsewhere comes back as a new row, and cancelling leaves it gone. A refused delete of one of two identical units rolls back and shows the row again.